Several test sources build a document header by hand, each copying the same partner name, warehouse and settlement defaults with small drifts: one adds a phone, another leaves settlement out. I want one shared way to get a standard test header, so the defaults stay in step.

Today the stress driver's save() fills a DocHeader field by field: number, today's date, partner code, a partner name made from 名称 plus the code, warehouse 总仓, settlement 现金, and a paid amount that is random only when kind.kind.hasDebt(). The stock-in helper, TestDocValues, the two-workstation test and the save-service test each hold near-copies. They drift: TestDocValues never sets settlement, and the service test alone sets a phone. I'll add a small header in tests/support taking number, date, partner and paid, and use it everywhere. Date is a parameter because some callers pass the fixed Day and others pass the current date.

Callers then set only what differs, such as version or the date a validation row overrides. In save() the random draws keep their order, because the paid expression still runs after the goods-line loop. The unifying needs care. Does any service-test assertion read the phone back? And does a TestDocValues validation row depend on settlement being empty? I should check both before settling the helper's defaults. The existing saves and comparisons then show whether the shared defaults break anything.